The item context menu in the shell list can act on the wrong object when a folder holds namesakes. Examples are files whose names differ only in case, or a name like "report." that, parsed back as a path, loses its trailing dot and names "report". Choosing Copy on one row can put its namesake on the clipboard. Cut can ghost the wrong rows, and Rename can edit a row other than the one the menu was opened for. The menu should act on exactly the objects of the rows it was shown for, however their names compare.

Today ShowItemMenu fills the dirwalker from SelectedNames(), a list of names, and calls AssignRenameHook. The folder object then works from those names, so two objects whose names compare equal, or whose names parse to the same path, come out as one object. After the menu closes, a cut verb marks whatever SelectedObjectRows() returns at that moment. The comment already admits that rows may change while the menu is open, so that set need not be the rows the menu was shown for.

My fix works from the rows themselves. The rows captured before the menu go to the dirwalker through AssignRowsToDirwalker, which hands over their own item ids along with their names, so the names need not be parsed back. The same path now serves AssignSelectionToDirwalker. For each row I also keep an identity from rows_.Identity on its ItemId. After the menu, rows are found again by RowOfIdentity and never by index or name, because rows may come and go while the menu is open. Cut uses that lookup over the chosen identities and skips any row that has gone.

For Rename in a list that is not read-only, I set OnRename to a callback that looks up the first chosen row by identity. If the row still exists, it clears the selection, selects and focuses that row, scrolls it into view and starts editing its caption. If the row is gone, nothing is edited. A read-only list keeps the ordinary AssignRenameHook. Once PopupShellMenu returns I restore AssignRenameHook, so the captured callback does not outlive the menu. The early return now checks only that rows is non-empty, since the names list is no longer used. I also need to check that an object without a file-system path still gets a usable identity, and that the paths used for delete reporting stay as before.

The test makes host files "Notes.txt", "notes.txt", "report" and "report." and checks that all four rows appear. For each row it selects only that row, picks Copy from its menu, and expects the clipboard to hold exactly that row's ItemPath. A test for Cut and Rename across namesakes would be worth adding as well.